The LOB calls in our OCI emulation complete instantly and never count as a trip to the server. Other server calls are about to start counting round trips and paying the configured round-trip delay: logon, session begin and end, attach, ping, execute, and fetches that the prefetch buffer cannot serve. LOB reads, writes, length queries, BFILE open, close and existence checks, copy, trim, flush, and temporary create and free would still be free. That makes LOB-heavy workloads look unrealistically cheap. These server-side LOB operations should each cost one round trip, the way a real Oracle client's do. Calls that only inspect the locator locally should stay free.

Today every LOB entry point goes through LobCall. LobCall resolves the error handle to its Diagnostics, checks that the context handle has the expected type, and resolves the locator. It returns OCI_INVALID_HANDLE if any of these fail. Otherwise it runs the body under GuardedCall. Nothing in that path touches the round-trip accounting that the rest of the API is adopting. Execute, logon, session calls and ping now call RoundTrip(), but OCILobRead, OCILobWrite and their siblings stay silent. A test or benchmark that counts trips, or one that relies on the delay loaded in OCIInitialize and OCIEnvInit, would see LOB work as free.

I need to decide which LOB calls make a trip. My rule is that a call counts when real Oracle serves it on the server, because the LOB's content or state lives there. That covers FlushBuffer, FileExists, GetLength, IsOpen, FileIsOpen, Write, FileOpen, FileClose, Read, Copy, Trim, CreateTemporary and FreeTemporary. Calls that only look at the locator or the environment stay on plain LobCall. Examples are CharSetId, FileSetName, the buffering toggles and the locator assign/compare helpers. I should still check each remaining LobCall user against that rule rather than assume it fits.

I could sprinkle RoundTrip() at the top of each body. Instead I want a small wrapper, ServerLobCall, that delegates to LobCall and calls RoundTrip() first inside the guarded body. This puts the rule in one place and makes the split between local and server calls visible at each call site. Because the trip sits inside the lambda that LobCall passes to GuardedCall, it happens only after all handles validate. An invalid-handle return costs nothing, which matches how execute and ping place their trip inside GuardedCall.

Errors need care. Once the handles are good, the trip is counted before the body runs. A read with a null amtp, a trim with buffering on (ORA-22279), or a FileClose on an unopened BFILE (ORA-22289) still cost a trip. That is deliberate: the request went to the server, and the server rejected it. OCILobCopy is a special case. It resolves its source locator outside LobCall and returns OCI_INVALID_HANDLE before any wrapper runs, so a bad source costs nothing. Only the destination flows through ServerLobCall. Piecewise reads and writes with callbacks still count one trip per call, not per piece. That is probably coarser than Oracle's behaviour, but it is consistent with how execute counts one trip whatever the iteration count.

No other edits to this file are needed beyond including RoundTrip.h, adding ServerLobCall and switching each call site. The bodies keep their semantics exactly. The flush comment about buffered writes already landing in content remains true, and the call now merely costs a trip. RoundTrip.h itself, and the delay loading, belong to the companion work on the other API files, so I rely on RoundTrip() having no side effects beyond counting and sleeping. I should confirm that.

For tests, I want to pin several things. Each server-side LOB call should increase the trip count by exactly one on success. It should also increase by one when the body throws after handle validation, for example a Read with offset 0. A null error handle or a wrong context type should leave the count unchanged. A bad source locator in Copy should add nothing. Locator-only calls such as CharSetId should add nothing. Finally, a test should check that results such as GetLength, the BFILE open state and read bytes come out identical, so that the wrapper provably changes only the accounting.